Our PNG reader rejects files that other viewers open without complaint. A PLTE chunk in a greyscale image, a PLTE after the image data has begun, or a palette longer than the bit depth can index all stop decoding with a format error, though none of them changes the picture. These files are out in the world and users expect them to display. Separately, a grey or RGB tRNS value with bits set above the image's bit depth never matches any pixel, so the transparency is lost. The reader should be lenient in these cases and show the image as common viewers do.

Right now read_palette treats every PLTE as if it must be correct for every image. It errors on a duplicate, on any PLTE once image data has started ("PLTE: out of place"), and on a PLTE in a grey or grey-alpha image. For a truecolour image it just marks the chunk as seen. For a palette image it errors when the length is not a multiple of three, is empty, or has more than 1 << bit_depth entries. Several of these failures concern a chunk that cannot affect the decoded pixels, and that is why real files are refused.

My rule is that a palette matters only to a palette image, and only before the image data. So the function's first step is to return at once unless the colour type is kPngPalette and image_data is still NotYet. Grey, grey-alpha and RGB images then ignore PLTE wherever it appears, and so does a late PLTE in a palette image. That also means a stray second PLTE after the image data no longer counts as a duplicate. The duplicate check stays, but it only applies to two palettes before the data. I also relax the length limit from the bit-depth bound to 256. The palette table is filled to its full size with opaque black, so at a low bit depth the extra entries are simply never indexed. I set seen_palette only after the length is accepted, so a rejected chunk never counts as a palette. Whether a palette image with no valid PLTE still fails cleanly depends on checks elsewhere, and I still need to look at those.

For tRNS, the grey and RGB values are 16-bit on disk but are compared against samples of the image's bit depth. A value with high bits set can then never match a pixel. I mask each value with (1 << bit_depth) − 1, which leaves it unchanged at depth 16. The existing rule that a tRNS not fitting the image is ignored stays as it is.

Tests should cover the following. A grey image and an RGB image that carry a PLTE decode normally. A PLTE after IDAT is ignored in both a truecolour and a palette image. A 2-bit palette image with more than four entries decodes. Lengths of zero, a non-multiple of three, or more than 256 entries are still rejected. Two PLTE chunks before the data still fail as a duplicate. An 8-bit grey image whose tRNS value has high bits set makes the pixels equal to the masked value transparent.